Writing end-to-end cases for the shell is harder than it should be, and some mistakes go unnoticed. A stray blank line at the end of a section quietly becomes part of the expected output or the arguments. An interactive session has to be split into separate input, output and error sections, so it is hard to read which output belongs to which input line. If the cases directory is missing or empty, the run passes with nothing tested. Case authors need an interleaved way to write a session, a clear error for trailing blank lines, and a failure when no case files are found.

Today every section body in a case file runs up to the next "---" or "===" line, and each line keeps its newline. A blank line left after the last section therefore becomes part of stdout, stdin, a given file or even an argument. Nothing warns about it. The long header comment tells authors not to do this, but the parser does not check. I want finish_section to reject a body whose last line is blank or whitespace-only (I treat space, tab, CR and LF as blank), and to report it at the line number of that blank line, which is s.line plus the number of body lines. Some authors will really want a trailing blank line, so they get two ways to keep one: write it with esc, or put a new "blank" flag on the section header. The check runs on the raw body, before noeol or esc are applied, so it sees exactly what was typed.

The second need is readability. A case for an interactive session now needs a stdin section and a stdout section, and the reader has to match lines between them by eye. I am adding a "rows" section. Each line starts with the keyword in, out or err, and the rest of the line, after the blanks that follow the keyword, is added with a newline to the input, the expected output or the expected error. The keyword ends at the first blank or tab, so "inx" is an error rather than input "x". A bare "out" adds an empty line. Because the blanks after the keyword are skipped, text that starts with a space has to use esc. For that reason, parse_rows decodes escapes per row after it splits off the keyword, and finish_section does not decode the whole body. noeol has no meaning when every row ends with a newline, so I reject it for rows. Rows fill all three streams, so a case with rows must not also have a stdin, stdout or stderr section. I check this in both orders against the seen map, after the duplicate check.

Third, if the cases directory is missing or holds no .cases files, registration creates no tests and the run looks green. I register a failing test, cases.directory_holds_case_files, that reuses e2e_parse_failure. Its message names the directory and gives the filesystem error, if there is one.

Several test files each have their own temp-directory, read-file and write-file helpers. I am moving the runner to the shared support helpers: temp_dir, write_file and try_read_file. Given files are then written directly with mode 0755 when they are marked exec and 0644 otherwise, so the separate permissions pass goes away. I still need to check two things in the shared temp_dir. It must resolve to a real path as make_temp_dir did, because {CWD} is compared against the prompt. It must also remove directories that a case left without search or write permission, as remove_tree did. With RAII cleanup, parse_text also gets much shorter.

The long format description in the header moves to a README beside the cases, and the new sections and flags are documented there. The comment then only points to it.

The tests should pin down a rows case in detail. Mixed spaces and tabs after the keyword are consumed. A bare "out" adds an empty line. Escapes like \x20 and \t work per row. All three streams are built correctly, and an "args blank" section keeps its empty last argument. The mistake tests should cover the line numbers for a trailing blank line in stdout, a whitespace-only line in stdin that is followed by a new case, and one in args. They should also cover unknown row keywords, including "inx", the rows exclusion in both orders, and noeol on rows.